Sorting the library file by Folder and File name loses data. When the library was loaded, records that showed up as invalid and that the user chose not to accept are meant to stay in the record file. After a sort, the file holds only the list rows, and ID_COUNT is set to the row count, so those refused records are gone. A sort should keep them after the sorted rows, with IDs that are distinct and follow the rows, and ID_COUNT should cover them. The sort also does more sorting passes over the list than it needs to.

SortLibraryFile turns the list's sorted switch on first and then sets the sort order, the File name key and the Folder key. Each setting probably re-sorts the rows, so a large library is sorted several times. The result depends on the last key being Folder, with the earlier File name pass setting the order inside a folder. I want to switch sorting off, set the order and the File name key, then turn sorting on, which sorts once by file name, and finally set Folder. That is two sorts. It still relies on the list's sort keeping the existing order for equal keys, which I need to confirm in the listview code. I am not dropping the File name step, because without it the order within a folder would be whatever the rows happened to have.

The data loss comes from how the file is rebuilt. The record bytes are built only from the n list rows, and afterwards IdCount and ID_COUNT become n. RefusedRecords, the raw records the load kept aside, is never written, so the sort silently drops them. After the rows I will append each refused record. Its ID field gets rewritten to n+k+1 so keys stay distinct and contiguous, and it goes through BuildTrackRecordBytes with the same id. The loop has to stop once `built` turns false, so a failed build still aborts the whole write. A record whose field list is too short to hold an ID keeps its text but still gets the new key. The renumbered copies go into a local list. They replace RefusedRecords only in the success branch, together with IdCount and ID_COUNT, which become n plus the refused count. A failed write then leaves the in-memory state as it was. ALBUM_COUNT still compares against n, since it counts rows.

A test should load a library with a refused record, sort, and reopen. It should check that every record is whole, that the keys are distinct, that ID_COUNT equals the number of slots, and that the refused record is still there and still refused.